The font-image graphics services class, which reads font layer PNGs from disk and records each file it reads, is defined locally in this bench program. Other bench programs need the same behaviour, so it should live in the shared bench support and be used from there, not copied.

This file defines FontImageServices, a subclass of Plix::AppGraphicsServices. Its GetSharedImage override always reports the image as new. It loads the file through Plix::ImageLib::GetImage and returns an empty handle if the read fails. On success it records the file name in mFiles, moves the bits into a fresh MemoryImage and wraps that in a SharedImageHandle. Setup holds one instance as mFontImages so the reference loop can see which PNGs were read. Nothing about that behaviour is specific to this program, and keeping a private copy here invites drift once another bench needs the same thing.

I am moving the class into the PlixBench namespace in the shared bench code and leaving Setup's member as the only user in this file. Its interface must stay the same, in particular the public mFiles set, because code later in this file probably reads it. The shared header has to supply the includes the class needs, such as the set and the image library. This file may then no longer need some of its own includes, which is worth checking. A test should confirm that the reference loop still receives the same set of PNG files and the same missing-file handling as before.